Encoding work and the test helpers run their parallel loops through OpenMP pragmas. This gives a second thread pool beside the process's worker pool, which VARKEL_THREADS sizes. Nesting also goes wrong: a per-expert loop that calls encode can spawn nested OpenMP teams, or oversubscribe the machine. Big encodes should run on the shared worker pool. Small encodes should stay on the calling thread, and an encode made from inside a chunk of a pool run should stay on that chunk's thread. The results must be identical either way.

Today for_each_row uses an OpenMP parallel-for with static scheduling. It is guarded by rows > 1 and rows * cols >= kParallelMinValues, which is 1 << 18. encode_parallel, pack_layer, TensorSource::all_values and the test builders each open their own OpenMP regions. None of that goes through the worker pool, so VARKEL_THREADS does not bound it. An expert loop in pack_layer that encodes per expert can also nest regions. I want one scheduler. I'm replacing each pragma with parallel::for_each_index or parallel::for_each_range, and for_each_row splits into balanced_pieces(rows) only when the same threshold holds. Setting OMP_NUM_THREADS or disabling nesting would leave two pools competing. Routing everything through one pool lets the pool decide that a call made inside a chunk runs inline.

There are side effects to handle. The OpenMP critical sections in the test writers become a std::mutex guarding the first failure message. In encode_parallel the failure flags become a byte vector instead of std::vector<bool>, because bits packed in one word are not safe to write from concurrent blocks. In the test reference, rows_times keeps one scratch row per range instead of one per OpenMP thread.

The test should pin down the threshold exactly, using pool_stats().regions. A 64x4096 input reaches 1 << 18 values and counts one region for U32, U8, Fp4E2m1 and Fp8E4m3. A 63x4096 input falls just under and counts none. A single row of 1 << 18 values counts none, because one row never splits. Running four Fp4 encodes inside for_each_index should add exactly one region, the outer one. Those nested encodes should give bytes equal to a standalone encode.